Tests that go through the loopback CONNECT proxy can only reach the port a client asks for, and cannot make the service look unreachable. A test needs to point a client built for another port at its own service, to simulate the service being out of reach, and to count connection attempts.

Today the proxy's run loop takes every pending connection and reads the request head. On CONNECT it dials the loopback port parsed from the target after the last colon. A client whose port is fixed elsewhere therefore cannot be steered to a test's service. Nothing lets a test refuse connections, and nothing tells it how many were attempted. I want three controls on the proxy object. One redirects every tunnel to a chosen loopback port, with 0 keeping the asked-for port. One makes the proxy close each connection at once. One reports how many connections were accepted.

The proxy runs on its own thread while the test thread calls in, so these need to be std::atomic members rather than going through the mutex that guards the tunnel list. The count goes up before the reachability check, so aborted connections are counted too. An aborted client is deleted later and no head buffer is allocated for it. A test should check that a redirect reaches the test port, and that while unreachable the count still rises and no tunnel is recorded.